Two problems with zooming in the page view. Choosing "适合页面" (fit page) keeps whatever point sat in the middle of the view, so the page being read can end up half off-screen instead of shown whole. Zooming with Ctrl+wheel changes the zoom, but the zoom box keeps showing the old percentage. Fitting the page should show the current page centred in the view. Every change of zoom, however it is made, should update the zoom box.

Today `setZoomMode` relayouts keeping `m_layout.placeAt(scrollOffset() + centre)`, whatever lies under the viewport centre, for every mode. For fit-width that is right. For fit-page the user wants the page they are reading shown whole. When `m_current` is valid and the mode is `ZoomMode::FitPage`, I keep `PageLayout::Place{m_current, QPointF(0.5, 0.5)}` at the viewport centre instead. When there is no current page (`m_current < 0`), I fall back to the old place. The notification problem is in `relayoutKeeping`. It compares the zoom before and after the relayout, but `setZoom`, which the wheel probably goes through, seems to set the layout's zoom before calling it. So the comparison sees no change and `zoomChanged` never fires.

Rather than moving the comparison into each caller, I remember the last zoom I emitted in a new member, starting at 1, probably the initial zoom, and which still needs checking. `relayoutKeeping` emits only when the layout's zoom differs from it. That catches commands, the wheel and fitting modes in one place, and still emits once per change. The test should set page 2 current, choose fit page, and check that page 2's shown rect is centred vertically within a pixel and that its centre is in the view. It should then send a Ctrl+wheel event and check that the zoom box reads the area's rounded zoom.